Today the language of texts and reports is passed around as a plain int "base" (kEnglish, kFrench, kGerman). Nothing stops someone from passing an arbitrary number or mixing up arguments. We want language to be a distinct, named choice that the compiler checks everywhere. The existing French and German output must stay exactly as it is.

The French and German listing test builds a Calc with a loaded input, and it passes kFrench and kGerman, which are int constants. Other call sites take the same int as a "base": LoadText, buildReport, scheduleResultCells, scheduleFieldHeading, and TextEnv's languageBase member. So a stray 0, or a swapped int argument, would compile and quietly select the wrong text table. Buildreport being called with a literal 0 for English shows how easily that happens. I'm switching to a scoped Language enum with English, French and German values, and a kLanguages set for tests that loop over every language. I'm choosing this over keeping the ints and adding a range check, because a wrong value should fail at compile time instead of at run time.

Calc's constructor needs to take Language. TextEnv's member becomes language. Every test that uses the old constants has to switch over. Wherever the enum still indexes a text table, the implementation probably converts it back to a number, and that still needs a look. The tests should still pin down the current strings: "Vérification" and "Classe de résistance au feu atteinte" in French, and "Nachweis" and "Erreichte Feuerwiderstandsklasse" in German.